The /proc/loadavg task count is parsed in two places. parseLoadAverage handles the load figures and also calls a separate thread-count parser, and the kernel thread total uses that same helper. Fold this into one parser of the whole line so there is one source of truth.

Today parseLoadAverage splits the first line into fields and reads the three load averages itself. It then calls parseLoadAvgThreads on the whole text, which splits the line again and takes the number after the slash in the fourth field. kernelThreadTotal also calls that helper. The helper duplicates the field splitting, and it exists only to serve these two callers, a fuzzer case and a test. I will move the slash parsing into parseLoadAverage using the fields it already has. I will guard against fewer than four fields so that indexing fields[3] stays in bounds. A missing slash or an unparseable total gives nullopt, which falls into the existing "/proc/loadavg: malformed" error. The unsigned total is cast to std::int64_t for LoadAverage's tasks.

Then I will delete parseLoadAvgThreads and its declaration. kernelThreadTotal will use parseLoadAverage(...)->tasks. This means malformed load figures now also drop the thread total, which is acceptable. The fuzzer's case 9 will switch to parseLoadAverage. The old expectations, 115 from "2/115" and failure without a slash, should move into a parseLoadAverage test.